In the group record dialog's list of send items, an item whose data contains a double quote shows its content cut off at the quote. The format and content columns should show the item's full data, matching the main window's send-list panel, which gets the same fix.

Right now TfrmGroupRecord::ShowItems builds each row by calling item.Summary() and splitting the result back apart with SplitCommaText. Column 1 takes the first part and column 2 the second. Summary is text with the content quoted, so a double quote inside the data probably breaks the split, and the content column ends early. The quoting is the cause. Trying to escape quotes better in the summary would still mean round-tripping through a text form we don't need. The row already has the CCommData, so I'll fill the columns straight from it: CCommData::FormatName(item.GetFormat()) for the format and item.ToText() for the content.

The content still goes through RowText, which I expect keeps control characters such as CR/LF from breaking the row onto several lines. With this, the commatext include is no longer used in this file. AddSendListItem in the main window needs the same change. A test should load an item whose data has a quote and CR/LF, and check that the content column shows all of it on one line.